Several Qt test programs each carry their own copy of a main that sets the offscreen platform and creates a QGuiApplication before running the tests. The benchmarks repeat a similar helper. This setup should live in one shared place so it cannot drift, and the tests should keep running without a display.

Right now this test file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with argc set to 1 because fonts need a GUI application, then calls InitGoogleTest and RUN_ALL_TESTS. The padcast, identify and picture-source test files have the same main, with only the comment changed. Each benchmark file also defines its own ensureApplication. I'm deleting the local main and the QGuiApplication include here and in the sibling tests. The benchmarks will call a shared ensureOffscreenApplication from an OffscreenApplication header instead.

The test executables still need a main. Probably the build should link them against a common gtest main that creates the offscreen application before the tests run. That build wiring still needs a look, because without it these binaries won't link. Font and image-plugin tests such as the identification-screen ones should still pass with no display. That is the behaviour worth checking after the move. The helper must also keep working when an application already exists, as the old instance check did.